Each preview currently wipes the whole canvas and looks through every row for the used area, even though a label usually marks only a small band of rows. On large canvases that is wasted time on every preview. The aim is for clearing and the used-area search to cost only as much as was actually drawn, with identical pictures. It should also be possible to switch this off, so a benchmark can measure how much it saves.

Right now `Canvas::clear()` probably resets every word in `words_`. `findUsedArea` walks rows from 0 to `height()`, skipping blank runs of `kRun` rows with one look each. Both scale with the canvas rather than with the drawing. My plan is for the canvas to remember the lowest and highest row drawn since the last clear, held in `drawnTop_` and `drawnBottom_`. Then `clear()` wipes only that band, and `findUsedArea` starts and stops there. I would rather do this than keep a dirty flag per row: a top/bottom pair costs two compares per dot and is enough, because a blank row inside the band is still skipped cheaply by the run check.

Every drawing path has to widen the range, not only `setDotInside`. `setDot` and the row-OR method live in the source file and still need checking. "Nothing drawn" means top > bottom, so `drawnBottom_` starts at -1. `drawnTop_` must be set to `height_` in the constructor and again after each clear. When tracking is off, the getters report the whole canvas and `clear()` wipes everything. If tracking is switched back on after drawing, the stale range needs care; clearing everything at that moment is the simplest fix. In `findUsedArea` I clamp to the canvas with max and min. The run test stays at `row % kRun == 0`, and the run length is bounded by the band's end. `PreviewPipeline::setCaches` exposes the switch, and the benchmark compares the two modes. Tests should check several things: the pictures and used areas match with tracking on and off; a small label drawn after a large one leaves no traces; and an empty canvas gives no used area.